When a Camera Link line fails to open, the operator learns only that it failed. Nothing says why. The grabber file may be missing or not a regular file, the library may not load, the maker may not be listed, or clSerialInit may refuse the channel. Nothing says what the library or the folder actually offers either. The open should leave behind a one-line account of the failure. It should name the library and its own error text, and list what is available: the grabber libraries in the folder, the makers, the numbered ports, or the maker's serial port range. The window and the command line can then show it.

Today ClOpen sends each kind of line to one of three open routines, and each of them returns only a bool. OpenGrabberChannel rejects an empty name, a name containing a slash, or a path that is not a regular file, and all three give the same bare false. OpenMakerChannel returns false alike for a load failure, a missing clSelectManufacturer, and a maker the library refuses. Every path ends in slot.OpenChannel, and the status clSerialInit returned is lost there. The failure carries no information past the call.

I'll keep the bool returns and add a member string, m_openProblem. ClOpen clears it up front, and a new OpenProblem() accessor exposes it. A small OpenFailed helper records the text and returns false, so each failure site stays a single return. ClLibSlot gets an optional problem pointer on Load, an optional status pointer on OpenChannel, and ErrorText, which asks the library's clGetErrorText and falls back to "status N". The load's own reason therefore comes from the slot. I pass &m_openProblem straight through rather than wrapping it. Changing the return type of the open routines would spread further than it needs to, and a stored string is what the GUI's PortProblemDetails can read, since it now gets the ClSerialLib.

The messages should say what the library does offer, so the listing code has to become reusable. ListManufacturers and ListClPorts currently fill members directly. I'll move the bodies into static MakerNames and PortNames, which take a slot and return a vector, and have the List functions assign the result. The folder scan becomes a static ListGrabberFiles(folder, files) so that GrabberFileProblem, a const member, can list the folder without touching m_grabberLibraries. The sort stays, and the dllNo comment stays with it. PortNames keeps one entry per index, even for a failed lookup, so I can prefix each entry with its index and the numbers match what clSerialInit expects. ListedText renders "no port" or "N ports: a, b" with singular and plural nouns passed in.

Several edge cases need care. For a grabber file that stat cannot reach, I report strerror(errno), which needs <cerrno>. If stat succeeds, the path is simply not a regular file; it may be a FIFO, which the existing comment warns dlopen would hang on. In the maker case I probe clGetNumSerialPorts only when that entry resolved, the call returned 0, and the count is within kMostListEntries. I word the result as "no serial port", "1 serial port, 0", or "N serial ports, 0..N-1". The maker library loads with requireAll false, so any entry may be null. PortNames calls getCount unguarded, as the old code did, but the all-ports library is loaded with requireAll true. ListManufacturers used to clear m_manufacturers only after a successful load. Assigning only on success keeps that.

Other pieces have to change too: the header gains the declarations and the member, and the function-pointer aliases gain ClGetNumSerialPortsFn and ClGetErrorTextFn. The GUI's port-problem text now receives the ClSerialLib so it can show the reason. The CLI probably wants to print OpenProblem as well, which still needs a look.

Tests should check that OpenProblem is empty after a successful open and is cleared when a failing open follows an earlier failure. They should pin the grabber messages for an empty name, a name with a slash, a missing file (strerror text), and a directory or FIFO ("not a regular file"), each with the folder listing. They should also pin ListedText for zero, one and several entries; the all-ports failure listing with index prefixes; and the maker message for an unknown name, including the maker list.